The spectrum analysis in Stream is locked to one compile-time window length and bin count, so a stream cannot be set up to analyse with a different spectrum shape. I want the window size and bin count chosen per stream at run time. Siblings must inherit the same shape, so that callers such as the coverage percentage and the painter work for any shape.

Today Stream::Impl holds its SpectrumAnalyzer by value and sizes `window` and `scratch` as fixed arrays of kWindowFrames and kSpectrumBins. analyze_window takes a span with a static extent of kSpectrumBins. fill_window, read_window, read_max_spectra and start_run's gap padding all use kWindowFrames or kSpectrumBins, so the shape is baked in everywhere. To let the shape change at run time, I hold the analyzer through a unique_ptr, so it can be rebuilt with a new shape. `window` and `scratch` become vectors, and I add window_frames() and bins() helpers that read fft->shape(). That way the analyzer stays the single source of truth, and I don't keep a second copy of the sizes in Impl.

Every caller then has to switch to dynamic extents. analyze_window and group_bins take plain spans, and open and sibling call fft->ok(). sibling must copy the parent's shape through set_spectrum, or a sibling would silently fall back to the default. The vectors start at the default sizes, so resizing them when the shape changes probably needs checking. Tests should cover a non-default shape end to end: the out-buffer size check in read_window, sibling inheriting the shape, and coverage_percent with a given window_frames.